The frame-op corpus test cannot exercise the "extreme" neighbourhood filter. Today it does not pass it a radius, and it has no way to pass an intensity value that a corpus case specifies. Corpus cases for this op should run with both inputs supplied, so the filter's output gets checked against expected results.

The FrameOps test reads each corpus case, puts the picture in "Input frame", and looks up the op name in kValueInput to decide which numeric parameter gets the case's "value". Median, minimum and maximum map to "Neighbourhood radius". "extreme" is absent, so its radius never gets set. The extreme filter probably also needs an "Intensity" input, and nothing in the test feeds that either. The op then likely fails or defaults, and the case returns Verdict::kNone instead of being judged.

I'll map "extreme" to the same radius label as its siblings. For intensity, I'll set it only when the case's "intensity" field is non-empty, which leaves every other op untouched. Keying it on the field rather than on the op name keeps it generic for any later op that takes intensity. I still need to confirm that c.at returns an empty string for missing fields rather than throwing, and that corpus entries for extreme actually carry both fields.